When a drilling cycle runs in the XZ plane (G18) with an L repeat count and incremental moves, the reader ignores the repeats. The X travel it reports is therefore wrong. L (or K on Fanuc) should repeat the holes in any plane, not only G17.

Today WordConditions handles L, and K when b.cycle is set. It calls RepeatCount only when b.cycle is true. In AssignOtherRoles, hole words likewise count only when b.cycle is true. A G81 under G18 probably comes through as OtherPlaneCycle rather than b.cycle, so its L is dropped. Its X word is then taken as one move and not as a step repeated per hole. The program I want covered starts at X93.272 and arcs incrementally to X96.972. It then drills four holes 0.6481 apart, so the last hole lands at 99.5644. I expect 93.272 and 99.5644 as the reported X values.

The fix I have in mind extends the existing checks to accept OtherPlaneCycle. Then RepeatCount runs, and the block's moves are marked as b.hole whichever axis the cycle drills along. I prefer this to routing these blocks through HoleEvents, which assumes the b.cycle form. The test should use this exact G91 G18 sequence and check that the count of 4 is honoured. A companion row elsewhere also flags it as CycleRun, Dialect and Repeat.